The training results section reads the loaded file twice in almost the same way: once for the on-screen evaluation and once for the printout. Each pass copies every record it reads, keeps its own running totals, and decides for itself where the rider's totals belong. The key handling after each pause is also written out by hand in several places. I want both outputs to come from one shared walk over the file that does not copy each record. The screen and the printed pages, their paging and the totals must stay exactly as they are today.

Today traineval and trainprint each open an InFile and loop on atend and readrecord, which returns a vector of strings for every record. Each loop checks namematch against the rider, adds the record to a Tally and writes a line. It then puts the totals either right after the record when the file ends there, or after the loop when the file ended on another rider's record and the count is above zero. The two loops differ only in how a line and the totals are written and how a page is broken: row 20 with the key box on screen, 40 lines with a form feed on paper. Any fix to the totals rule has to be made twice, and every record is copied field by field even when it belongs to someone else.

The datafile side now offers RecordReader, whose read returns a span of string_views into the file buffer and whose atEnd keeps the views of the record just read. That is the tool for dropping the copies. The views only stay valid until the next read, so nothing may hold a record past its own line. The Tally takes floats through fieldvalue and keeps no text, so that fits. I still need to check that fieldvalue and namematch accept a string_view.

I am choosing a single pass function that takes two callbacks: one for each rider record, told whether the file ends after it, and one for the trailing totals. I could have kept two loops that only switch to the reader, but then the "last record or trailing totals" rule stays duplicated, and that rule is the subtle part. A generic iterator over the rider's records would push the end-of-file test back onto each caller. With callbacks, the screen keeps its row counter and key box, and the printer keeps its pageLines and the form feed with msgbox 7 and trainhead. The shared part owns the tally and the last flag. The record must go into the tally before the line callback runs, so the totals shown under the last line include it.

I am also folding the repeated commandkey, F1 and F10 checks into helpOrAbort with named topics: 0 for the course, 4 for input. In traininput its return value still drives two things: F1 redraws the edit status and Esc finishes the form. The Enter prompt before printing goes through printOnEnter. The old code showed topic 3 on F1 there, so I need to confirm printOnEnter does the same. The field positions only depend on the form, so I build them once outside the loop. The lowercase names become camelCase while I am in the file.

The edge cases to watch are these. A rider whose last record ends the file gets totals from the line callback only, and the trailing callback stays silent because lastWasRider is true. A rider with no records gets no totals and then the noRecords box. On screen, a line landing on row 20 when it is not the last one still shows the key box and blanks the page. Totals that would pass row 20 still open a fresh page. On paper, the 40th line never forces a page break when it is the last line.

Tests should pin down the totals for rider records mixed with other riders' records, with the file ending on the rider and on someone else. They should cover exactly 20 screen rows and exactly 40 printed lines, both with and without a record following, and the no-records path. They should also check that F1 and F10 still reach the right help topic or abort at each pause.